Settings-file keys of the everyday mode (atomic, strict, quiet, warnings-as-errors, the SARIF and log paths, the diagnostics format, warnings) are kept apart from the command line today. Each accessor has to merge the two by hand, so the rule "the command line wins" is spread out and easy to get wrong for the next option. The language server also reads a settings file by faking a "partsc -p path" command line. I want one rule: any option with a settings key takes the file's value only where the command line leaves it unset. A refused file should change nothing.

Right now ReadSettings builds a fresh Policy and a local PolicyKeys that writes each key into it. It passes that to initfiles, and on success it replaces policy_ wholesale with what the file gave. The merging happens later, in the accessors. Strict(), Quiet() and Atomic() each do strict_.value_or(policy_.strict.value_or(false)) and the like, and the header comments for each spell out the precedence again. Every option with a settings key carries two copies, a command-line one and a policy one, plus an accessor that knows to prefer the first. Forgetting that fallback on a new option would go unnoticed.

My plan is to make RunOptions itself the OvSettingsKeys that initfiles fills in. Take then writes straight into the same members the command line uses: atomic_, strict_, quiet_, sarifPath_, sarifBase_, runLogPath_, errorLogPath_ and diagnosticsFormat_. It only fills a member the command line left unset. For the optional<bool> switches that is field->value_or(value == "yes"). For paths and the format it means keeping a non-empty value. The accessors then collapse to strict_.value_or(false) and so on, and the precedence rule sits in one function. I could keep PolicyKeys and fix up each accessor, but that keeps the duplicated state that causes the problem. warningsAsErrors still lives in policy_ and the -W items are still appended to policy_.warnings. I'll check how the header's remaining Policy accessors read those, since I'm no longer replacing policy_ wholesale.

A refused file must not leave half its keys applied, now that keys write into live members. So ReadSettings copies *this before calling initfiles and assigns the copy back on failure. That needs RunOptions to be copyable. I believe it is, because the old ReadCompileSettings built one by value, but copy-assignment through both bases still wants a look. The comment in ReadSettings should say it plainly: the command line wins over each key, and a refused file gives none.

Validation does not depend on precedence. A switch key whose value is neither yes nor no is still refused with the same complaint, and so is a bad choice value, even when the command line already set that option. The warnings splitter changes shape. It clamps find_first_of's npos to value.size() with std::min and skips empty items between separators, so "a,,b" or trailing blanks give no empty -W entries, as before. One behaviour does shift. If a key could appear twice in a file, the first value would now stick, where before the last one won. I need to check whether initfiles allows repeats before I rely on that.

ReadCompileSettings is a free function today that builds an argv of "partsc", "-p", path and runs Parse just to set the settings path. It is cleaner as a static member of RunOptions, so it can set settingsPath_ directly without parsing anything. The header gains that declaration with its comment. Every caller that passes it as readSettings must now name RunOptions::ReadCompileSettings: the language-server entry point and the several test fixtures that build a lsp::Server. OvSettingsKeys becomes a second public base of RunOptions. Knows and Take become its overrides, and SwitchOf and PathOf become members, with the quoting helper kept file-local as DoubleQuoted.

Tests should pin down the rules. A file with STRICT yes and a run with --no-strict gives Strict() false. The same file without the flag gives true, and the same holds for quiet, atomic and a SARIF path given both ways. A file with a bad yes/no value fails ReadSettings and leaves every option as the command line set it, including keys the file gave earlier in the file. The warnings key with commas, tabs and doubled separators yields exactly the non-empty items. The language-server tests should keep passing unchanged through the renamed reader.